Bar button items take their style and system item as plain `int`s, so any integer is accepted. A table-view constant or a typo compiles without complaint and quietly yields an item with the wrong look or an empty title. The same loose typing runs through the table view style and editing-style hooks. Style and system-item parameters should accept only their proper kinds, so mistakes are caught at compile time, and the compiler should flag any system item that the title lookup does not handle.

Today `UIBarButtonItem` keeps `style_` as an `int` and `systemItem_` as `std::optional<int>`. `initWithTitle`, `initWithBarButtonSystemItem`, `setStyle` and the accessors all take or return `int`. `systemItemTitle` switches on an `int` and ends with a `default` that returns an empty string. That default is the main problem. If someone adds a system item that ought to have a title, the lookup falls through silently. I'll type the parameters and members as `UIBarButtonItemStyle` and `UIBarButtonSystemItem`. I'll also drop the `default` and list the untitled items (Add, FlexibleSpace, FixedSpace, Compose, Reply, Action) as explicit cases that break to a final `return ""`. Then a switch-coverage warning can catch a missing case. Keeping the `default` would silence that warning, and I don't want that. The trailing return is still needed for values outside the enum.

The header's template overloads for target/action also have to take the enum types, or calls would become ambiguous or convert silently. I'm applying the same tightening to `UITableViewController`'s style, to `editingStyleForRowAtIndexPath`, and to `commitEditingStyle` in the base and in its overrides. Every override has to match the new signature or it stops overriding. Callers that pass integer literals probably need a look. Tests should check that Done, Edit and Save get their titles, that Add and the spaces get an empty title, and that `style()` and `systemItem()` return what was set.